The panel analysis still reaches into the live global calculation state while it builds its model, for example to read the elemental skill level in Hu Tao's Paramita block. The analysis should instead be computed from a captured copy of the state, so it can run apart from the live state and give repeatable results in tests and benchmarks.

In this file, the only thing that still touches global state is hutaoParamita. Its computed expression looks up "paramita atk increase" in hutaoTalentTable at c.gs().eskillLv(), which reaches through PanelContext into GlobalState. The analysis entry point is moving from taking (Values, GlobalState) to taking a snapshot, and the context now carries copied state fields and resistances. So this block should read the skill level from the copied fields, c.stateFields().eskillLv, and then the include of calc/global_state.h can go. Leaving the gs() call in place would tie the analysis to the live state again, which is exactly what the snapshot is meant to remove.

I should look for any other block that still calls gs() and move it the same way. A test should check that Hu Tao's Paramita row, with a given skill level in a captured snapshot, shows the same talent-table value as before.